Two of the simulator tests for the config manager dialog repeat the same preparation word for word. Each reads every controller value, waits until all 345 values have been announced, then exports through the dialog by pressing its OK button. The copies can drift apart, and they make each test longer than its real point, which is what happens after the export. I want that shared preparation written once and used by both tests. A failure during it must still stop the test at once.

Both tests build the same setup. They call `readAllCmd()` on the session's manager and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `news.seen` holds 345 entries within `kTimeoutMs`. Then they construct a `qConfigMgr`, queue a zero-delay `QTimer::singleShot` that finds `BTN_OK` and clicks it, and call `showExport()`. The only difference is the file name given to `ChosenFile`. The rest of each test drives the simulator after this point, so I'll move the common part into a helper in the anonymous namespace, next to `ChosenFile`. It will take the `SimSession`, the `Announcements` and the dialog by reference.

The catch is that the QTest comparison macros only `return` from the function they sit in. Inside a void helper, a timeout would record the failure and return from the helper, and the test would carry on against a half-prepared dialog. So after each call I check `QVERIFY(!QTest::currentTestFailed())` to stop the slot there. Returning a bool from the helper would also work, but it would hide the macro's own message. Checking the test's failure state keeps the original diagnostics.

One ordering detail changes. The dialog will now be constructed before the read, because the helper needs it passed in. Constructing `qConfigMgr` probably does not trigger reads or announcements, but I want to confirm that, or the count of 345 could shift. The tests themselves are the check. Both should still pass, and a deliberately broken count should end the slot right after the helper instead of going on to the unplug and timing steps. Similar deduplication is happening in other tests, so this fits that cleanup.